While a game package is being unpacked, the launcher window is flooded with progress messages. The archive engine reports about ten times per MiB, and every report becomes a posted message, even though the window only ever shows whole percents. A large package therefore floods the message queue with repeats of the same number. Only a change in the whole percent should reach the window. Stopping an extraction must still take effect on the next report, as it does today.

Right now UncompressGameThread hands Uncompress the static CGameLauncherWnd::OnUncompressProgress as the callback, with the worker's Context as the user value. So every engine report runs that function, which posts WM_LAUNCHER_UNZIP_PROGRESS and returns !StopRequested(). Earlier tests pin down that the posted value is the truncated percent. Many reports therefore post the same whole number, and the window redraws nothing new. The filtering needs per-extraction state, namely the last whole percent posted. A bare static callback with the Context as the user value has nowhere to keep that. Putting it in the Context would mix in knowledge that belongs to one caller, so I'll give the library a small per-run struct instead. It holds the context pointer and lastPosted, which starts at -1 so that 0 still posts. Its static Report truncates the percent. When the whole percent is unchanged it only answers the stop. Otherwise it records the new value and forwards to OnUncompressProgress. A package then posts at most 101 messages.

The edge cases matter. A repeated 100 must not post again. Any fraction below the next integer, such as 0.99 after 0, must be swallowed. A stop request must return false even when nothing is posted. The test should feed a sequence of percents and stop flags through Report. After each report it should peek the queue for one message with the expected wParam, or for none, and check that the return value is the inverse of the stop flag on every call.